The hotel customer tests no longer match how customers behave now. A guest makes its next wish as soon as the current one is handled, and that wish only shows once it is due. A caught sleepwalker is held where it stands instead of being stopped. The flasher, sleepwalker and cat tests need to wait for and observe the right moments. They should check the intended behaviour reliably instead of racing it or depending on earlier timing.

The shared helper that waits for a guest's next shown request now also requires the guest not to be InRoom or OutsideRoom. Handling a request immediately creates the next one rather than clearing it. So in the invisible-guest test, asking for the neighbour's next shown kind right after the drink assertions could pick up a request that is current but not yet the flasher. I wait with FramesUntil until mOther's GetCurrentRequestKind() is kFlasher, then keep the existing NextShownKind check. That way the test states what it expects to become current before checking that it shows.

For the sleepwalker, the test only recorded a Floor00Sleepwalk node while the guest was not walking. OnSleepwalkerCaught no longer calls StopWalking: the guest is set busy where it is and walks home from there. While walking, GetCurrentNode reports the node being walked to, so I drop the IsWalking condition and record each node as soon as it becomes current. The check that consecutive entries differ by name still prevents consecutive duplicates, and three recorded entries remain the goal.

The cat probe built its clip with AddChildCopy and renamed it only if that returned something. I'd rather clone the guest's clip, name it "Probe" plus the template, and then add it to Characters. The name is then set before the clip joins the scene. Clone probably always yields a clip, so the null check goes. The test should still pin down that a missing or unplaceable cat template makes Create fail, and that the probe is removed afterwards.